Redrawing a knob's segment ring and pointer rebuilds their stroke paths and rasterises them again on every paint, even when the knob's shape and lit segments have not changed. Knobs are repainted often while automating or hovering, so this work should be skipped when nothing has changed.

Each slider already has a KnobLayers entry in knobLayers. It holds the level area, the six-float shape (left, top, diameter, large flag, start and end angle) and a geometry string that keys the cached paint layers. The segment ring's glow, line, unlit and dot strokes and the pointer's parts are still built as fresh Paths and filled through Graphics on every paint. A CachedPaintLayer bitmap does not suit them, because which segments are lit changes with the value. I want to keep the paths, and their edge tables through KeptPath, inside KnobLayers. They are rebuilt only when the ring's inputs change: ringShape, a ringLit bitmask with one bit per segment, and ringGlowWidth, which starts at -1 so the first paint always builds.

The bitmask limits a ring to 64 segments, and that needs checking against the segment count. Glows, lines and unlit lines come in pairs, probably one per ring half or style. I keep five glowRingFills and five pointerFills (the pointer's shadow, glow and line, then the hub's shadow and ring). This depends on KeptPath gaining fillEllipse, drawCircle and drawLine, which stand in for the Graphics calls the look-and-feel makes now. Tests should check that the kept drawing matches the direct Graphics output, and that changing the lit segments or the glow width rebuilds the strokes.